The game now opens on the album: a new player reads a letter, closes its tutorial, turns the page, closes another tutorial and clicks the first chapter's photo before any scene starts. The scene-board play tests still assume the intro hands straight to the first scene with its tutorial open, so their clicks land on the album. They should play through the album the way a new player does. The winning test should also press Continue on the win dialog and confirm the save shows the next chapter's scene opened and the album turned to its spread.

Today the board tests build their scripts from a fixed step, kBoardReady at 320, commented as the point where the intro has handed over and the first tutorial is open. The winning test first runs to that step and quits, to read the seeded item list from the save. It then closes the tutorial at that step and clicks each listed item. The losing test closes the tutorial there too, asks for a hint, misses and opens the menu. With the album in front of the scene, nothing at step 320 is the scene: the clicks hit the album, and the save holds no list.

The fix is to prefix every script with the album walk and move kBoardReady to the step where the first scene's tutorial is actually open. The album needs the letter's button, its tutorial's button, the page corner, the next tutorial's button and the first photo, all read from the Book and BoardScreens definitions. A new album test needs exactly the same clicks, and a story test wants ChildPlacements too. So I move the walk and the timing constants into a shared header, PlayData, instead of copying step numbers into each file. AlbumToFirstScene gives the script, kFirstSceneOpen gives the step, and kBoardReady becomes an alias for it so the rest of each test keeps its relative offsets. ReadSourceXml, Placement, FindDefinition and ChildPlacements were local to this file. They move into that header unchanged, and I pull them in with using declarations so call sites stay as they are. A small ClickAt helper covers the press-and-release pair.

I considered keeping a console shortcut or a pre-made player file that skips the album, as the story test does. But the board tests are meant to be what a fresh player sees, and the list is chosen from the seed on a fresh profile. Walking the album keeps that true, and it exercises the album path on every board run.

The win case gets more coverage. After the last item I click the Continue button, read from Game_WinDialog's okButton with the same +20 offset used for the tutorial's ok, at step+130. That should take the player back to the album, which opens the next chapter and turns to it on its own. I take a shot at step+520 and quit one step later, leaving time for the page turn. The save should then show scene 1 with status 3 as before, scene 2 present with status 0, and the profile's page attribute at 4. For the page I walk the save's children for a profile node. Whether profiles sit directly under the root or inside a profiles element, as the new album test allows for, needs a look against what SavedScene already assumes. If they are nested, the page check would read -1 and fail loudly rather than pass silently.

The runs are longer now by the album's few hundred steps, and I drop the explicit 60-second Timeout on both the win and lose runs in favour of the runner's default. I still need to check that the default leaves room for the longest script. The first, list-reading run also needs the album prefix, or its save never contains the list.

What the tests should pin down: the same seed still picks the same list after the album walk. Every listed item is found and the scene is saved as won. Continue opens scene 2 and puts the album on page 4. In the losing test, the hint count, the bad-click sequence 1, 2, 0, and the bad-click and menu dialogs behave as before once the album is in front of them.